The stream generator can only produce Layer II streams (via twolame) and Layer III streams (via shine). That means Layer I decoding, concealment and damage handling cannot be tested with generated streams. Users should be able to ask for Layer I with `--layer 1`, and the usage text should describe the three choices, with Layer II still the default. The `--crc` option should also be documented as working for Layer I frames, not only for Layer II.

Right now the `--layer` branch in `Valued` maps 3 to `Layer::kIII` and everything else to `Layer::kII`, and it accepts only 2 or 3. The usage text matches that. Now that the generator has its own Layer I writer, and `Encode` sends `Layer::kI` requests to it, the option has to admit 1. Adding another ternary would work, but the enum values probably line up with the layer numbers (kI = 1, kII = 2, kIII = 3), so a plain `static_cast<Layer>(n)` is enough. I should confirm that in the enum definition before relying on it. The bound check `n >= 1 && n <= 3` decides whether the option is accepted. Out-of-range values like 0 or 4 still get cast into `options.layer`, but `Valued` returns false for them, so the caller should reject the option. I'll check that the caller treats false as a usage error.

In the usage text, the `--layer` line becomes "1|2|3" and says default 2. The `--crc` line should mention Layers I and II. It needs to stay a single concatenated string, split only to keep the source line short. Tests should cover three things: `--layer 1` yields a Layer I stream, `--layer 0` and `--layer 4` are rejected, and the new Layer I cases in the damage suite, including the CRC and LSF mono ones, go through the same path.